The tests that drive qv512-sim each manage the simulator their own way. This test keeps a private helper that spawns the binary, scrapes its stdout for ports and events, and reads back a record file from a temporary folder. The console test instead floods from a copy of itself. Every new simulator-based test repeats the setup, and the console test never exercises the real flooding unit. I want one shared way to start units, learn their ports, wait for events and read what a unit received, so these tests stay short and consistent.

Today this file defines a local `Sim` struct. It starts `qv512-sim` (or another program such as `ip`) with forwarded stderr and collects stdout lines. It treats a line as an event once it appears, and finds a unit's port by filtering for "listening N " and parsing the hex field. To check what a unit received, `answersAndRecordsEveryByte` passes `--record` with a `QTemporaryDir`, waits for "closed 0", then opens `unit0.bin` and compares it with the bytes sent. The move test picks a port by briefly listening on a `QTcpServer` and uppercasing its hex. The console test elsewhere spawns its own executable with `--flood` instead of using the simulator. So the same chores are done in three different ways.

I am moving all of this onto one shared `SimUnits` helper and deleting the local struct. Its `start` takes the unit arguments plus an optional command prefix and reports failures through `error()`. `port(n)` and `portText(n)` give the listening port, `waitForEvent` returns the matching event or an empty string, and `received(n)` gives the bytes a unit got. With `received`, the record directory, the file read and their includes go away. The console test can then start a real "0:flood" unit and connect with `portText(0)`. Checks built on `waitFor` become `!waitForEvent(...).isEmpty()`. The move test's `QCOMPARE` keeps the 5000 ms wait when the port moves and the 300 ms wait when it does not.

For the new port in the move test I am dropping the probe-server trick. Instead I take `SimUnits::freeShortPortText()`, which gives three hex digits. The line under test pads it, so the case also covers short port text, and I derive `newPort` from that text. I still need to confirm that the helper really checks the port is free. The probe server only approximated that too, since it closed the port before the simulator used it.

The network-namespace test needs the most care. The old flow ran `ip netns exec <unit> qv512-sim ...` and waited for "watching qvu<tag>". It then ran a blocking three-count ping and only afterwards waited for READY. If the shared `start` waits for readiness before returning, the ping cannot come after it. The unit only takes its address from the first request it sees, so READY would never arrive. I therefore start ping in the background first, with `-c1 -w8`, so it keeps sending once a second until a reply comes or 8 s pass. Then I start the units with the `{"ip","netns","exec",unit}` prefix and wait up to 10 s for ping to exit with 0. I still need to check that `start`'s own timeout allows enough time for that first request.

Two conversation rows go: "126 answer with its echo" and "126 answer split". Each ran the full record-and-compare conversation. `received()` still covers what the unit got for the rows that remain. The following test, which checks that the first read after 126 holds the echo and part of the status, probably covers these unit variants better. I should confirm its data rows include them before I drop them here.

The tests should still pin down the same behaviour as before. Replies must match byte for byte with no stray '%' or '<' and nothing more after them. `received(0)` must equal exactly the bytes sent. The move case must wait for "closed 0" and then expect or forbid "moved 0 <hex>", and the refuse, flood and close-mid faults must still behave as they do. Wrapping `start` in `QVERIFY2` with `error()` makes a failed launch say why.